The row-pointer box blur used for the Lab a/b blur assumes every row of the image already holds its final input values before the blur starts. That forces the colour stages to run one after another over the whole image, so each stage streams the full frame through memory again. We want a caller to be able to produce the input rows lazily, in order and just before the blur first reads them, so a single banded pass can convert rows and blur them while they are still in cache. Existing callers must behave exactly as today.

Today `box_blur_rows` over `image_rows` reads rows in a few ways. When `whole_copy` holds, it copies every row into `ring` up front. Otherwise, inside the row accessor, a row below `next_emit` comes from the ring copy, and any other row is read straight from `image_rows[m]`. Later, each block of `rows` starting at `y0` is written back, and when not `whole_copy` something is also done per row. None of this lets a caller fill a row on demand. That rules out a streaming RGB-to-Lab conversion feeding the a/b blur, which is what the new streaming `blur_ab_channels` overload and `colourStagesInOnePass` need.

I'll add an overload that takes a `RowsReady` callback and have the old signature forward to it with an empty one, so existing callers keep their behaviour. A counter `made` marks rows [0, made) as already handed out. A helper `make_through(m)` calls `ready(made, m + 1)` and advances `made` only when `ready` is set and `m >= made`. That way every row is made exactly once, in order, in contiguous ranges. I call it at three points: for all `h` rows before the `whole_copy` memcpy loop, in the accessor just before a direct `image_rows[m]` read, and before the per-block loop for `y0 + rows - 1`, since those rows are about to be touched. Rows served from the ring were read directly earlier, so they are already made. Putting the hook at each read site keeps the blur's access pattern intact and, outside `whole_copy`, avoids pre-making the whole image, which would defeat the point.

A test should check three things. The ready ranges must be contiguous, start at 0 and end at `height`. No row may be read before its range is announced, which I can check by having `ready` fill rows from a source and comparing against blurring a pre-filled image. Both `whole_copy` and ring modes need covering, and an empty callback must give byte-identical output.